When the relay thread answers a block-end notification late, the ring currently treats the block end as answered once a block's time has passed, and the server hears the ring's past. Block ends that share one event are also counted several times. A caller that is known to answer should be waited for however late it is. Each shared event should count once.

Today `Unanswered` walks back from the latest position passed. It counts back, stopping at the first position whose event is no longer set or was set `within` ago or longer, and it is const. A position never passed keeps the clock's epoch, so the time test is what stops it. That time limit exists so that a caller who never answers is still played. It also means a caller who answers, but slowly, gets skipped past. So I want to remember, in a new `m_callerAnswers`, that a caller was seen to answer: some event that `SignalPassed` set is now reset. From then on I drop the time limit. Because of that, never-passed positions need an explicit check against the epoch instead of relying on the age test. `Unanswered` loses const. `Set` clears the flag, because new positions may belong to a new caller.

A shared event is reset for every position by the answer to the latest one. So I stop counting at any position whose event a later position already uses. The header comment needs updating to say all this.

Tests should pin down three cases, each checked with a long and a zero `within`: a caller who never answers, one who answered once, and one who answered before `Set` ran again. A separate test should cover one event shared by all block ends.

Callers probably need a look as well. In `RingStream::Allowance` the threshold passed to `HandOutAllowance` likely becomes 2 unanswered block ends instead of 1.